After the interpretation window generates a text, the only ways to get it out are printing it or opening it in a word processor. A practitioner cannot produce a finished client report from it. A report is wanted, and so is a way to enter the practitioner's own details. Both should be reachable from the window once a text exists.

Today the interpretation window turns its print and word-processor buttons off in charge() and whenever an étude checkbox changes in AubChk_Click. It turns print back on after CmdOk_Click generates a text. I want a "Rapport client..." button, plus a matching File-menu entry and a "Praticien..." entry. The button and menu entry should be enabled together through one helper, rapportPossible, so they never fall out of step. They are enabled only when the engine actually produced something (NbTotal() > 0), not merely after OK. The report should be built from that text. The user may change the current or second chart after generating, so I snapshot ThemeCourant and ThemeSecond into members at generation time. Reading m_etat later could pair new names with old text.

The header needs the two slots, the helper, the button, the action and the two stored charts. The source has to include the practitioner and report windows. Tests should pin down that the report stays disabled until a non-empty text exists. They should also check that changing a checkbox disables it again, and that the report uses the charts captured when the text was made.